The Weather Detail command now waits for the user before returning, but the shell test still calls it without dismissing it, so the test can stall. Cancelling Weather Detail should be checked like Options, Change Fields and Information: it changes nothing and leaves no idle steps pending.

In CommandsOfDialogsStillToComeChangeNothing, the test writes kTwelveCities, starts, removes the settings, and then calls Command(OBControls::kCmdWeatherDetail) on its own. After that it loops over kCmdOptions, kCmdChangeFields and OBControls::kCmdCityInformation. For each one it queues a ui.WhenIdle step that posts IDCANCEL to the active window, runs the command, and expects ui.PendingIdleSteps() to be empty. The bare Weather Detail call only works if that command returns without anyone answering. Since it now probably puts up a modal window, nothing would close it and the test would hang.

The simplest fix is to put kCmdWeatherDetail first in the existing loop instead of writing a separate cancel step for it. That way it gets the same IDCANCEL handling and the same check on pending idle steps, with the id in the failure message. I'll update the comment to name Weather Detail as well. The checks after the loop probably confirm that the settings stay removed, which now covers the cancelled detail view too.